Loading a chain of included config files can exhaust the stack. Each file in the chain may place its include deep inside nested objects, and the include-loading walk costs stack for every object level in every file, so a chain at the include-depth limit with each include near the nesting limit needs far more stack than a normal thread has. Such input should instead end with the usual "include depth exceeded" error. Stack use per included file should stay small, independent of how deeply the include sits inside that file.

Today load_in_object and load_in_value recurse into each other. An object walks its fields and calls load_in_value on every key-value. load_in_value recurses into objects, arrays, concatenation parts and the value of an append. Each unloaded inclusion goes to load_inclusion, which parses the next file and probably comes back into load_in_object for that file's tree. A chain of included files already costs a few frames per file, and the nesting walk multiplies that by the object depth of each file. With the default include depth and near-default nesting that gets large enough to overflow a small stack.

I want to replace the mutual recursion with an explicit stack of pending items inside load_in_object. An item is either a RawValue pointer or an InclusionField pointer. Children are pushed in reverse so they pop in document order, which keeps the order of includes and errors as it is. Inclusions that are already loaded are skipped at push time, as before. The pointers held in the stack must stay valid while inclusions load. As far as I can tell, load_inclusion writes only that inclusion's own loaded fields and does not reshape the tree that owns those pointers, but I should confirm this. Making the walk iterative is the fix that matters. Recursion is still needed across files, but the include-depth limit bounds it.

The test writes depth+1 files. Each holds `n = 1` and then an include wrapped in nesting_limit−2 levels of `a {`. It parses them on a thread with a 1 MiB stack, or 8 MiB under ASan, where frames are bigger. It checks that the result is exactly "deep64.conf: line 2: include depth exceeded at deep65.conf" and not a crash.